In the navigation window, a copy or paste drag lights a course row, but letting go of the mouse does nothing: the row is un-lit and focus goes back to the field, yet no course is copied or pasted. The drag gesture should finish its job on release. Copy should put the lit row's course on the clipboard. Paste should write the clipboard course into that row, show it, and recalculate the dependent values.

Right now WMLButtonUp releases capture and restores the lit row with Lowlight if LitRow is nonzero. It then clears LitRow, CopyMode and PasteMode and sets the focus back to ReturnFocus. StartDrag sets exactly one of CopyMode or PasteMode, and Highlight records the row in LitRow, so the button-up handler already knows everything it needs and simply ignores it. I'll act before the cleanup, while LitRow and the mode flags still hold the gesture. I'll take the field from RowField(LitRow). If it gives no field, because no row was ever lit or the pointer never moved, nothing happens beyond the existing focus return. On copy, I format the field's Value into a fixed 80-char buffer with FormatCourse and hand it to NavCopy. Those formatting helpers probably come from interchange/records.h, so I'll include that header. On paste, PasteCourse fills field->Value. I then call SetValue so the control repaints, and RecalcAfterPaste(LitRow) so the dependent figures follow.

Two things still need a look. I need to confirm that RowField returns null for row 0. I also need to check whether PasteCourse leaves Value unchanged when the clipboard holds no course. A test should pin down that copy puts the formatted course on the clipboard and that paste updates both the field and the recalculated values. It should also check that a click with no lit row changes nothing but the focus.